The alarm list in the main window still shows its text in English only. This covers the per-row alarm type descriptions and the accessible names of each row's time, type, text and clear controls. It also covers the "Empty row" wording. The rest of the application's dialogs are being made translatable, so this list needs to follow the active translation too. Without that, a translated UI ends up as a mix of languages, and screen-reader users hear English names.

Right now, AlarmList::ShowRows fills m_rowType with DescribeAlarm(...), which returns a ready-built English std::string. RowNamesOf and RowAlarmWords build their accessible names and the "Empty row" text with QStringLiteral, so none of it ever reaches a translator. The other dialogs I'm converting now ask for a phrase and pass it through Translated from gui/platform/translated_phrase.h. The alarm text dialog does this with DescribeAlarmLongPhrase, the clock with ClockLinePhrase and the cleared notice with NoticePhrase. I'll do the same here and call DescribeAlarmPhrase with the same arguments as DescribeAlarm. Then I convert the result back with toStdString(), because m_rowType stays a std::string. Calling tr() on the finished sentence wouldn't work, since it contains the time, the day and a date in the settings' order.

For the static wording I use DialogText::tr, the context the dialog templates already use, so all these strings land in one translation context. The "%1" placeholders stay inside the translatable source so a translator can reorder the words. The ", " joiner in RowAlarmWords stays a literal. Rows with no alarm still get an empty std::string and no lookup. A test should check that DescribeAlarmPhrase renders the same English text DescribeAlarm gave before when no translator is loaded. It should also check that a loaded translator changes both the row names and "Empty row".